On the join screen the host can pick the match length, pick-ups, mode and the mode's own option, but not the arena, so every match is played on the same map. The host should be able to cycle through the arenas from both keyboard and gamepad, and joined copies should follow the choice.

The join screen's key handler maps function keys to the rule choosers. F8 calls changeRules with chooseModesOwn, and Escape goes back to the main menu. The pad handler does the same on its d-pad, where down is chooseModesOwn, and rightStick asks to switch sides. On the rules side there is now an arena number in MatchRules, and a chooseNextArena that wraps round arenaCount and stores the choice in the player's settings. What is missing is a way for the host to call it from this screen. Going through changeRules, like the other options, probably keeps the host broadcasting matchRules and refreshing the screen in the same way.

F9 is the next free function key after F8. On the pad the d-pad directions are already taken and rightStick is in use, so leftStick is the natural press. The test should check the "F9 or (L-stick): …" label as it cycles through Meadow, Canyon and Harbour, and which arena preview picture is shown. The label text and the picture sprites probably need adding in the screen-building code too.